Today the webview bridge and the command handler split the job of answering a call. When a name is unknown, the handler returns false and leaves the responder untouched. The bridge and the CLI each have to reject it themselves. A command that throws can leave a call with no answer at all. Link opening also sits awkwardly on the per-window controls, and the bridge gets only a yes/no flag saying whether it may open links. Every invocation should be answered exactly once, by one owner, whatever the name and however the command ends. Opening a link should be something the bridge is given, not something each window must provide.

Right now `CommandFn` returns a bool and takes `Responder&`. `BridgeRouter` reads false as "not found" and builds its own "Command … not found" rejection. `CommandHandler::handle` has the same shape, so the CLI entry point repeats that fallback with `command_not_found`. The contract, "false means the responder was not touched", is easy to break. A core that throws after taking the responder, or that returns false after moving it, leaves the page waiting. Separately, `WindowControls` carries `open_with_default_handler`, which has nothing to do with a window. Meanwhile the router keeps a `bool link_opener_` that just says whether calling it is allowed.

I want the core to own the answer completely. `CommandFn` becomes void and takes the `Responder` by value, so the responder is handed over and the core must answer every name, known or not. The handler's header now promises an unknown name gets `command_not_found`. The bool-returning path and the CLI's fallback then go away. For links I replace the flag and the window method with an `OpenLinkFn`. An empty function means no opener, and link operations are refused, which keeps the old "false" behaviour without a second piece of state. To keep `dispatch` readable I split it into private `invoke`, `shell_operation` and `open_clicked_link` helpers over a forward-declared `Envelope`. The responder header moves to common, and I correct the thread comment to say UI thread.

Tests must pin down several behaviours. Names reach the core byte for byte, untrimmed and case-sensitive, and the core's own rejection text comes back. A throwing command still yields exactly one `ok:false` reply. A deferred responder still answers later. The fixture's window drops its open method, and its link opener records "open <url>" through the new callback. Other implementers of `WindowControls` and callers building `BridgeRouter` with a bool probably need updating too.